The report-window test where the driver waits on the event queue while a worker hands lines over and the user presses cancel does not test the real path. It builds its own bare thread, which reads the form's cancel flag and calls the window with blocking queued calls. The worker that a backup actually uses, with its synchronized hand-over, its stop request and its driver loop, is never exercised here. A fault in that machinery would slip through. The test should drive a worker of the project's own thread class, through the same driver a real run uses.

Right now the test builds a QThread from a lambda. The lambda polls `form->cancelFlag()`, packs two lines into a list and pushes them into `report->AddLines` with `Qt::BlockingQueuedConnection`. The test waits in its own QEventLoop until the thread's `finished` arrives or 10000 ms pass. If the thread is still running then, it clicks cancel itself, waits and fails. All of this copies what a backup worker does instead of using it. `TDBThread`'s `Synchronize`, its `Output`/`ReportLines` hand-over to `Report`, its `Terminated()` check and whatever `RunWorker` does to pass the window's cancel on to the worker all go untested. That matters now that `TDBThread` hands its race-check state over on `finished` rather than at the end of `run()`, because Qt still does work on the thread after `run()` returns.

So I'll write a small `TDBThread` subclass local to the test. In `Execute` it loops until `Terminated()`, sets `Output` to one numbered gbak line plus a blank line, and calls `Synchronize` with `ReportLines()`. After each hand-over it bumps an atomic counter. Its destructor calls `StopAndWait()`, so an early return from a failed check cannot leave a thread running over a destroyed form. The test sets `worker.Report` to the form and runs it through `RunWorker(worker, form.get())`. This is the same entry point a real run goes through, so the cancel button has to reach the worker the real way, probably through `Terminate`. I'd rather not keep the raw thread and only swap in `Synchronize`, because the wait loop and the cancel routing are exactly what needs covering.

The timeout has to change shape. `RunWorker` owns the wait, so the test can no longer check afterwards whether the thread ended. Instead a single-shot guard timer fires after 10000 ms, sets a `late` flag and calls `worker.Terminate()`. That makes `RunWorker` return either way, and `QVERIFY2(!late, ...)` then reports that the cancel never reached the worker. The presser timer stays as it is.

The assertions stay the same apart from reading the counter from the worker. `CancelRequested()` must be true. `LineCount()` must equal the number of hand-overs. After `SetRunning(false)`, the report must hold 2 + 2 × hand-overs lines. The counter goes up only after a blocking `Synchronize` returns, so it should match what the window took in. I still need to check whether `Synchronize` can return without running the call once termination is requested. If it can, the last increment would count a chunk the window never saw, and the loop would have to test `Terminated()` before counting.